The `intersection` function in this file does not match the project's formatting. Its two corner expressions are wrapped differently from each other. Other files are being brought to a uniform brace and wrapping style, so this file needs the same pass. Nothing should change in behaviour.

Today `intersection` builds its result `Rect` from two `Coord` values. The top-left corner takes the `std::max` of the inputs' `hautGauche` coordinates, and the bottom-right corner takes the `std::min` of their `basDroite` coordinates. The first `Coord` is split over two lines and hangs off the opening brace. The second sits on a single line. That is inconsistent, and it is not what the formatter now produces.

I'll break right after `Rect{` and put each `Coord` on its own indented line, so the two corners read side by side. I could reflow the first `Coord` and leave the rest alone, but that keeps the uneven alignment. Only whitespace and line breaks move. The `max`/`min` choices and their operands stay exactly as they are, so no test is needed, only a check that the build output is unchanged. The neighbouring functions such as `rectangleEntre` probably deserve the same look, but they may already conform.